Clicking the forward or backward playback button in the time bar leaves the button's checked look out of step with whether playback is actually running. Each button toggles on its own when clicked, so it can show "pressed" while nothing plays, or stay unpressed while playback runs. The buttons should always reflect the real running state after a click.

Right now the clicked handlers for m_forward and m_back only call m_core.OnForward() or m_core.OnBackward() and do nothing else. The buttons are probably checkable, so Qt flips their checked state on each click no matter what the core decides. If OnForward stops a running playback, switches direction, or refuses to start, the button's state no longer matches m_core.m_nRunning. There is already a ShowRunning helper that takes the running value. So after the core call in each handler, I call ShowRunning(m_core.m_nRunning) to overwrite whatever the click toggled. I prefer this to blocking the toggle or making the buttons non-checkable, because it keeps the core as the single source of truth.

I still need to check that ShowRunning sets both buttons without emitting clicked again. A test should press forward, then press back, and check that only the button matching the current direction is checked. It should also press forward twice, to stop, and check that both buttons end up unchecked.